The test helper that starts kolavia-server takes the binary's path from a build-time macro, so the test binaries have an absolute build-tree path compiled into them. That makes the tests tied to one build directory. They cannot be relocated or run against another server build without recompiling. The server to test should be named when the tests run. Run outside ctest with nothing named, the helper should fail with a clear message that says to run through ctest, rather than spawning a missing or wrong path.

Right now ServerProcess uses the KOLAVIA_SERVER_BIN macro in three places. It is argv[0], it is the path handed to posix_spawn, and it is pasted by literal concatenation into the "cannot start" error. The macro is a string baked in at compile time, so the test executable only works with the server at that exact location. I want CTest to name the binary in each test's environment, under the same variable name. The Qt-based TestServer helper is moving the same way, reading qEnvironmentVariable("KOLAVIA_SERVER_BIN"). The CMake side that sets the variable for every test probably needs adding or checking so that both helpers get it.

I'll add a small serverBinary() in the anonymous namespace. It reads the variable with std::getenv and throws std::runtime_error when it is unset or empty, and the message says to run through ctest. I call it first in the constructor, before any pipe2, so a missing variable throws before any descriptors are created. I keep the result in a std::string. It feeds argumentTexts, posix_spawn gets binary.c_str(), and the error becomes "cannot start " plus the path, because literal concatenation no longer works once the path is a runtime value. I need <cstdlib> for getenv. I treat an empty value the same as an unset one, since spawning "" can only fail and with a less helpful error.

For tests, the normal ctest run should keep spawning the server as before. It is worth checking by hand that running the test binary directly, with the variable unset, reports the ctest hint rather than a spawn failure.